When the main window is maximised on a display with no window manager, it stays at its old size. Qt marks it as maximised, and the view gets told that it is, but nothing actually resizes it to fill the screen. Un-maximising then does nothing useful either. Maximise should fill the screen's work area, and restore should bring back the earlier geometry, whether or not a window manager is running.

Today changeEvent only forwards isMaximized() to view_->SetMaximized on a WindowStateChange and then hands the event on to QMainWindow. Under a normal window manager, the manager resizes the window. Without one, the state flag flips but the geometry stays put. I want the frame to step in only when nobody else does. So on the transition into maximised (checked against oldState() from the QWindowStateChangeEvent), I record geometry() as restoreRect_. A short single-shot timer then checks whether the window is still maximised and still at that same rect. If it is, I set the screen's availableGeometry() through windowHandle()->setGeometry(), because resizing the widget directly would probably drop the maximised state.

I set filledByFrame_ so that on the transition out of maximised I restore restoreRect_ only when the frame itself did the filling. A real window manager keeps handling its own restore. The settle delay goes into a header constant. Edge cases: a null screen() or windowHandle(), un-maximising before the timer fires, and a window manager that resizes late. Tests should cover maximise and restore without a window manager, and check that nothing changes when one is present.